On the firmware update page, when "Tesselconfig.xml" is missing, every row fails and the page finishes without waiting for the limit, which is correct. But if the page is activated again after that with a start still requested, the worker can be started a second time. The worker should run only once per page. A later activation that asks for a start after the worker has finished should not launch another run, and it should leave the page in a consistent, idle state.

When the template is absent, the worker writes no input file and starts nothing, so all three rows get the failure icon and the "not all" message. The page then sits finished. What I want to pin down is what happens if the start flag is set again and OnSetActive runs once more. I suspect OnSetActive only checks the start-needed flag and spins up the worker whenever that flag is true, with nothing to tell it that this page has already run its one pass. I need to check that in the page code. The fix belongs in the page. Once the worker has run, a later activation should clear the pending start request instead of acting on it. I prefer this to resetting the flag at every call site, because the page itself knows whether its one run has happened. It has to work the same whether the earlier run ended by failure or by the limit.

The test can observe the start through the trace line " TesselApp OnStartFirmwareUpgradeThread() -  Start\n", so I capture debug output with tp::DebugOutputCapture, which needs tessel/debug.h. Inside the test body I set the start flag with SetStartNeeded(true), call OnSetActive, and check that StartNeeded() is false and WorkerRunning() is false. Afterwards I check that the start trace appears exactly once. The existing under-five-seconds timing check stays, and the comment above the test should also say that the worker runs once per page.